The hint shown when a file's records end in a bare carriage return is long and wordy. It should read simply: "Line 1 holds records ended by a carriage return alone: end them with a line feed". The ending test table must expect exactly that text. The out-of-area tl3xx case also leaves that table.

Each entry in ENDINGS gives a name, a target, arguments, the file content fed in, the loader's own output, and the hint we add after it. For CarriageReturnsAlone, the "27" target with /9 reads records split only by \r. The loader reports "Error (file:1) : not an S-record found". Our hint then tells the user to end each record with a line feed and adds "(LF or CR LF)". That note says nothing new, because a CR LF ending already ends in a line feed. So I want the shorter sentence, "records ended by a carriage return alone: end them with a line feed". The code that builds this hint has to produce exactly that string, with the line number still filled in and the trailing newline kept. The test compares the whole text, so the test and the hint must change together or the test fails.

I am also taking the BeyondTheArea entry out of this table. That is the tl3xx /a case whose second record gives "record does not fit in the flash image area". Before I drop it, I still need to check whether another test covers that error, so it does not lose its only check. The other entries here, and the NUL-byte case in the RecordStream test, stay as they are. Only the comment above that NUL-byte case goes.